The variogram cloud currently draws every pair, which becomes unreadable and slow on large sample sets. It should draw no more than a user-set maximum of pairs, still report the true total pair count, and keep highlighting the largest close pairs out of all pairs.

On a large data set the pair count grows quadratically, so the cloud chart fills with more points than anyone can read and takes a long time to build. I want a cap, set through Options as cloud_max, on how many pairs go into the displayed cloud. The subtle part is what the cap must not change. The CloudSet has to keep total_pairs as the real number of pairs. Highlighting has to be worked out over every pair within the lag, not over the capped subset. Otherwise limiting the display would quietly change which pairs get highlighted.

So the cap applies only to what goes into set->cloud, and the highlight ranking still runs over all close pairs. The test uses LineData with lag 1.5, highlight 2 and cloud_max 3. It pins three cloud distances against a total of six pairs. It also pins the two highlighted pairs, whose first indices are 2 then 1, the same as without the cap.